When I edit a stored class and type a new end period, the program puts the end period back to what the course hours allow (3 here), so the class's slot ends up exactly as it was stored. Even so, saving runs every clash check and stops with a room-clash message, "RUANGAN SUDAH DIKIDORAKAN!", as if the class had moved. A save that leaves the slot unchanged should run no checks and simply store the class. The tests should also confirm what value is actually stored in that case.

Today the table-driven test StoreRunsOnlyTheChecksOfWhatChanged says that for the "end period" case, typing JAM2 = 4 still runs every check (the `all` list) and meets kRoomClashOther, which produces a "clash" message beginning "RUANGAN SUDAH DIKIDORAKAN!". The test's own comment admits that the end period follows the course hours back to 3. So the stored slot and the saved slot are the same, and the room clash is reported against a slot the class already holds. That is the behaviour I want to stop. The save should compare the values it will store with the snapshot, not the values that were typed, and conclude that nothing about the slot changed.

I expect the fix in the save logic to work out which checks to run after the end period has been normalised, rather than from the raw edit. In the test, the case becomes: stored, no calls, no message. The catch is that the row's final assertion compares the stored column with the typed value, and here those differ: "4" is typed but "3" is stored. I could special-case the label, or split the end period into its own test. A small optional field on the case struct, storedAs, defaulting to nullptr, is cleaner. It keeps every other row untouched and states the expected stored value right next to the input. The assertion then uses storedAs when it is set and the typed value otherwise. Asserting "3" matters, because it proves that no checks ran because the normalised value was kept, not because the edit was dropped.

An edge case worth keeping in mind is a typed end period that differs from both the stored value and the course-hour value. That case should still run the checks, and the "start period" and "day" rows continue to cover movement that really changes the slot. The cleanup loop that restores the snapshot columns after each stored case still runs, so later rows start from the same class.

In ValuesTravelAsBoundValues, the quote-bearing probe currently travels in tahunMsk ("20'24"). The intake year probably gets checked or reshaped on save, so it is a poor carrier for a raw quote. I'll switch the probe to the free-text remark KET, typed as "Lab'2" after startNew, and assert that no statement text contains it. The same test still checks that "B'1", "D0101" and "2024/2025" never appear inline.

Alongside this, the clash search for a lecturer should cover KODEDSN3 and KODEDSN4 as the clash function does, so the report names the real class instead of showing empty values. The shareProgrammes ORDER BY clause also needs its leading space. The report test should confirm that the Kelas and Kurikulum lines are filled in, using a room that is free so only the lecturer clashes.